The launcher's file finder lists folders through the ANSI file calls. A name the system code page cannot hold comes back as '?' characters or as a best-fit look-alike. Japanese freeware unpacked on an English or Korean system is therefore never found, and a best-fit name such as hozà.bmp can wrongly pass for hoza.bmp. The finder should reach every folder and file by a name the ANSI calls can really open: the entry's own name, otherwise its short name. It should pass over entries with neither. The game should start in the launcher's real folder.

Today `Search` builds a "*.*" pattern and hands it to `FindFirstFileA`/`FindNextFileA` through `g_FindFileApi`. It then joins `entry.cFileName` straight onto the directory. On code page 932, hozà.bmp is listed as hoza.bmp, a name that opens nothing, yet it matches the wanted name. 한국어 is listed as "???", so the folder under it is never reached. The present tree case `FolderNotInTheCodePage` even records that passing-over as the expected result. The ANSI listing itself throws away the information I need, because from `WIN32_FIND_DATAA` I cannot tell an exact name from a lossy one.

So I want the listing to be wide: `FindFirstFileW`/`FindNextFileW`, with `IsDotEntry` on `wchar_t`. Each name is then converted myself, and only when the code page holds every character as itself. That means `WC_NO_BEST_FIT_CHARS` plus the used-default flag. Under `CP_UTF8` I use `WC_ERR_INVALID_CHARS` instead, because UTF-8 accepts neither that flag nor the question. Pure ASCII skips the call entirely. When the long name fails, `cAlternateFileName` is the fallback, and it must pass the same exactness check. An entry with neither is skipped. I keep the rest of the finder in ANSI rather than going wide end to end, because the paths it returns feed ANSI callers and the game launch. An exact or short name keeps those callers working. The pattern built from such names converts back to wide with `MultiByteToWideChar(CP_ACP, …)` and still names the folder's own path.

A few edge cases need care. A name whose exact conversion is longer than the buffer must still report its length, so the caller can refuse it under the path limit rather than truncate it. The 259-character rule has to apply to the path actually built. With a short name like AB~1 under a 250-character directory it still lists, and at 251 it does not. Emoji arrive as surrogate pairs, so the tree cases should include one. The current directory has the same problem. If its long form is not held, I take `GetShortPathNameW`'s answer, and if that is not held either, nothing is searched at all. On Wine, or a drive with no short names, it simply returns the long form. To fake that, `FindFileApi` gains a fourth member for the short-path call.

Every seam that fills a `FindFileApi` needs updating. That means the counting, blocking and listed fakes in the tests, and the global default `{ FindFirstFileW, FindNextFileW, FindClose, GetShortPathNameW }`. The made-up tree's `Fill` now writes `WIN32_FIND_DATAW` and keeps the decoy short name "GAME.EXE", so that a name held exactly never falls through to its short name. Entries can also be given wide with an explicit short name, or "" for none.

Tests should pin several things down. Best-fit names, when searched on a real folder, must match nothing and leave the buffer untouched. On the made-up tree, an unheld folder without a short name is never listed, and one with a short name is listed under it and used in every path. The path-limit boundary with short names needs a case. A current folder named in Hangul must be searched via its short form, and must not be listed at all when only the long form comes back. The tree cases become `HangulFolder` and `EmojiFolder`, both expecting the path through the short name. Their build check now rejects any "<…>" marker, so "<no short name>" also fails loudly.

End to end, I want a Japanese-named game folder that works on any code page. The title and picture must come through, and the game's recorded current directory must contain no '?'. It must also resolve to the same on-disk folder as the launcher's, and be the plain ANSI path where the code page holds it.